Three simulated servers, the NivoMon server, the DaveZav relay and the Zax server, each carry their own copy of the same TCP plumbing. That copy covers listening on loopback, running a worker thread, accepting the newest program in place of the one before, dropping the connection on request, queuing raw bytes for hostile-input tests, and reading chunks. Any fix or tweak to that loop has to be made three times and can drift between them. I want the servers to share one implementation of this behaviour while keeping their public Start, Stop, Port, DropConnection and SendRaw usage, so the existing tests keep working.

Today TSimNivoMonServer owns its own listener, stream, thread, stop flag, wake object and pending-raw buffer. Its Execute loop is nearly identical to the ones in TSimDaveZavRelay and TSimZaxServer. Each pass it calls Accept, honours m_DropConnection by closing the stream and calling ResetSession, and sends whatever SendRaw queued, logging a warning if the send fails. When nothing is connected it idles on a throwaway TUDPSocket for c_WaitMs; otherwise it waits on the stream and calls Receive. Receive reads up to c_ChunkSize bytes and, on failure, logs "The program left" and resets the session. Accept adopts the new fd, resets the session and bumps m_Statistics.Connections under m_Lock. Only a few things differ between the three servers: the log sender name, what happens on connect, and what is done with each received chunk. The relay also flushes queued status bodies.

So I am pulling the loop into a common base, TSimTcpServer, constructed with the sender name so its logs still read "SimNivoMonServer" and so on. The base owns Start, Stop, Port, DropConnection, SendRaw and the thread. Each server overrides hooks. Accepted increments the connection count, and Received takes the chunk and feeds m_Cutter. ResetSession stays with the server, since only the server knows its session state. Probably the base calls it on accept, on drop and when the peer leaves, as the old code did. That needs a check when I write the base. The other option was a free helper or a composed member object. Inheritance fits better here because the hooks need the server's state and the servers already expose the same Start, Stop, Port, DropConnection and SendRaw.

The order of events matters. In the old code Accept ran ResetSession before counting the connection, so Accepted must run after the stream is adopted and the session reset. It should also take m_Lock itself, because the base will not hold the server's lock. Received still checks m_Stream.State() in its packet loop, so the base has to expose the stream to subclasses, protected rather than private. That also implies m_Stream now lives in the base. The relay needs one more thing: its SendStatus must wake the server thread without touching m_Wake directly, hence a WakeServer call. The relay probably also needs a per-iteration hook to flush m_PendingStatus. I have to check that the base provides one.

Destruction is a trap. Stop stays in each derived destructor. If only the base destructor stopped the thread, the worker could call a virtual hook on a half-destroyed object. Calling Stop twice must stay harmless, and the old joinable check already made it so. Copying was deleted per class. Those deletions can go once the base is non-copyable, which it must be since it owns a thread.

Beyond this file, the header gains the include and the base class, and loses Start, Stop, Port, DropConnection, SendRaw and the related members. A comment points readers to the base. SealForClient stays here because it depends on the counter and the session. The Zax server and the relay get the same treatment, and the new base needs adding to the build.

Tests should pin down behaviour, not structure. Start on port 0 should yield a nonzero Port, and Stop should reset it to 0. A second client should replace the first, the connection count should rise each time, and the session should reset. DropConnection should close the stream and reset the session. SendRaw bytes should reach the client unchanged. A client disconnecting should reset the session. Packets split across chunks should still reassemble through Received, and data with no packet end should still be dropped with a warning.